Two editing problems make authors lose work or lose patience. When a line reaches its last column, typing or pasting more into it only beeps and drops the characters, so a long pasted line comes in cut short. What a line cannot hold should carry on to a new line, and the editor should refuse only when the 1,500-line table is full. Undo is also too fine: Ctrl+Z takes back one keystroke's change at a time. It should take back whole steps, as other editors do: a typed run, a deleted run, an Enter, or a paste. Ctrl+Y should replay those same steps.

Today a character that does not fit on its line beeps and is dropped. The tests show this in three places: overwriting at column 268 and then 269, inserting into a line already full to 267, and an insert that would push text past the end. Each returns kBeep and drops the character that does not fit. Every edit is recorded as its own Change, and Ctrl+Z undoes one of them. Typing a sentence therefore needs a Ctrl+Z per letter. A 300-character paste is truncated silently, apart from a string of beeps.

I want nothing typed or pasted to be lost. In overwrite mode, the character that does not fit starts a new line below. In insert mode, the line breaks at the cursor and the tail moves down with the typing. At column 1 the new line goes above instead, so the full line stays intact. When the break happens on the bottom row of the window, the top has to move so the cursor stays visible. I will reuse the Enter logic for this, through a small cursor-down helper. The beep remains only when the table is full: a 1,500-line text with the cursor at 268 still beeps on the second character, and the cursor ends at 269.

For undo, I could collapse a whole step into one large Change. That does not fit, because one step can mix cell edits with line insertions, as a paste does. Instead, each Change carries a group number, and Undo and Redo take every change of the newest group. Grouping is decided per key. A key from a burst always joins the open step. Otherwise it joins when it belongs to the same run (typing, Backspace, Del). Line insertions and removals from Enter are never joined, except within a burst. A pause of kPauseTicks splits a run: immediately for deletions, but for typing only at a word boundary, so "WRI", a pause, then "TE" stays one step. A line break caused by typing belongs to the typing run, so undoing it restores the original line in one step. Cursor movement, search and help close the step through EndStep. The key loop has to set key_tick and burst before each key, and that call site still needs a look.

Memory matters because kUndoLimit counts changes. Consecutive cell changes to the same line within the same group merge into one Change that spans both, so 30 typed characters that push 2 cells right cost 32 cells before and 32 after, not one record per key. When the limit forces trimming, the cut must extend to the end of the group it lands in, so no half-step is left behind.

Edge cases to keep in mind: redo must restore both the text and the view exactly. The view after the last undo must equal the starting position. Typing followed by Backspace must give two steps. A paste longer than a line must be one step, and its recorded bytes should stay within about twice the text plus one line.

The tests should pin down the new results in the table-driven key cases: text, view, and kHandled instead of kBeep. They should also cover the full-table beep, and a case list that records the text after each Ctrl+Z back to the start, then redoes forward to the same final text and view. A program-level test should type keys 2 ticks apart, paste in bursts, press Ctrl+Z, Ctrl+Y and F2, and check the saved file.